The Windows and POSIX platform layers each carry their own full copy of the OutputFile logic: the open/write/close state tracking, the large stream buffer and the failure reporting. These copies can drift apart. The identical "a path containing a NUL names nothing" test also sits twice, once in each platform-specific suite. I want one shared implementation of OutputFile's behaviour, with each platform supplying only what differs, which is how a path becomes an open stdio stream. I also want that NUL-path test to run once, as a common test for every platform.

Right now the Win32 file defines the whole of OutputFile. The destructor closes any open stream. Open closes a previous stream, resets failed_, converts the path with ToSystemPath, calls _wfopen with "wb" and tries to install a 256 KiB buffer through setvbuf, skipping it if the nothrow allocation fails. Write marks failed_ on a null stream or a short fwrite. Close reports false with no stream, and otherwise returns fclose success combined with !failed_. None of this is Windows-specific except the _wfopen call on a converted wide path. The POSIX side probably repeats the same logic, which is why the NUL test is duplicated across both suites.

So I'll cut the Windows file down to a single hook, detail::OpenForWriting, declared in a common header. It returns the FILE* from _wfopen, or nullptr when ToSystemPath rejects the path. That covers the empty path and the NUL path, assuming ToSystemPath's unshown checks behave as the test expects. The buffer constant, the <new> include and the OutputFile members leave this file and move into a shared source built for both platforms. That shared source still needs writing, and the POSIX file needs the matching cut, with its own OpenForWriting doing whatever path conversion it already uses. I considered a templated or virtual per-platform file class instead. A plain function returning FILE* is smaller, and stdio behaves the same on both platforms.

For tests, the NUL-path case moves into the common Files suite. It checks that PathExists, MakeDirectory and OutputFile::Open all reject the path. The Win32 suite loses that test, along with its now-unused Files and TempDirectory includes and the header comment's mention of paths the system must not see. The existing directory and missing-folder test must keep passing through the shared Open.